Baked board sides look wrong at both ends of the zoom range. Close up, where one texel of the baked silkscreen/mask image covers many screen pixels, the border between silkscreen and mask should stay crisp rather than smear into a wide gradient across the texel. Far away, where hundreds of texels fall on a few dozen pixels, a thin silkscreen line should read as a faint continuous line rather than breaking up into scattered dots or vanishing. Both matter for judging a board at any zoom, and the behaviour should be pinned by a renderer test.

The model renderer draws baked side images as decals over the board: a rectangle in millimetres, a texture from `bake_side`, an opacity and a flag. How that texture is sampled decides what the user sees. With plain bilinear magnification, a silk-to-mask edge blends over a whole texel, which near the board can be twenty pixels wide. With a single-level image and no prefiltering, minification point-samples a one-texel line, so it shows up only where a pixel centre happens to land on it and looks dotted. Probably the current sampling does one of these, or both depending on the path, so both cases need to be covered at once.

What I want is sharp, antialiased edges when magnified and averaged coverage when minified. Swapping to nearest filtering would give hard edges but blocky, aliased ones and would make the far case worse. Turning on ordinary mipmapped trilinear filtering fixes the far case but leaves the near edge blurred. So the sampling has to treat the two regimes differently, and the precise shader or sampler work still needs a look in the decal drawing code, along with whatever creates the baked texture's levels.

The test bakes two sides from the same 20 × 20 mm rectangle. The first is an 8 × 8 image of 2.5 mm texels with silkscreen over the left half. Seen at `camera(0, 0, 4.0)` (64 pixels over 8 mm), the blue channel at x = 2 must exceed the one at x = 61 by more than 100, and along row 32 no more than 2 pixels may sit more than 10 away from both values. The second is a 512-texel image carrying a line one texel wide at x = 4 mm. Seen at `camera(0, 0, 16.0)`, that line lands around column 40, at 0.5 mm per pixel. For every row from 26 to 37, the brighter of columns 39 and 40 must beat the plain board three columns to the right by more than 3, yet stay under 200. That checks both "present everywhere" and "faint, not full-strength".

Edges are turned off via `show_edges = false` so outlines do not pollute the pixels. Taking the maximum of two columns allows for the line straddling a pixel boundary. The margins are kept loose so that driver rounding does not make the test flaky.